Views learn about state changes through a single shell enum, `ShellEvent`, and `Notify` calls that pass loose arguments, such as the set, board and key numbers for `ShowKeyIcon`. This makes it hard to say which view a change concerns, and a notice's payload is not typed. Each notice should be its own typed message posted to the views. The SelectFile tests for the wave-file chooser should keep checking that it shows or hides the play-assignment panel in the same cases as before.

`SelectWaveFile` currently calls `st.shell.Notify(ShellEvent::HidePlayAssignment)` when the edit key is invalid or missing. After it loads a wave, it calls `Notify(ShellEvent::ShowPlayAssignment)`. In this file the tests check for those notices with `t.shell.Saw(ShellEvent::…)`. Production code, including `SelectWaveFile`, `KeyEditor` and `EditorButtons`, is moving to `st.views.Post(notice::X{})`. Each notice becomes a struct, so `ShowKeyIcon` can carry the key address as a typed field instead of three loose integers. Once the events are types, the test shell's lookup probably needs to become a template, `Saw<notice::X>()`, with a matching `Count<notice::X>()`. The key-player tests' hand-written `Notices` counter can then go. I still need to check that the fake records whatever `views` posts.

In this file the expectations stay exactly the same. Choosing a file records the show notice. Cancelling records no show notice. An invalid edit key records only the hide notice and opens no second dialog. Only the spelling of the checks changes. Every other test that calls `Saw(ShellEvent::…)` has to switch at the same time, or the build breaks.